The HTTP transport layer lives inside the AWS client. Code that has nothing to do with AWS, such as the public IP echo lookup, has to depend on AWS headers and catch an AWS error type just to make a plain HTTP request. The transport should become a standalone HTTP layer with its own failure type. AWS callers should still see their own transport error, with the same kinds as today.

Today the transport abstraction, its request and response types, and the transport error all sit in the AWS namespace. Because of that, the public IP lookup includes the AWS errors header and catches the AWS TransportError, and its test throws that same type. The plan is to move the transport into an http namespace with its own TransportError. The AWS TransportError keeps its role and reuses the http kinds through a type alias. It also gains a constructor that takes the http error, so the message and kind are carried over. Each request the AWS client makes should go through one helper that rethrows the http failure as the AWS one. Without that, callers catching the AWS type would miss HTTP failures. The AWS callers of send still need checking to confirm they use this helper.

This file is one of many test transports that have to follow the move. The capturing transport here overrides send and records requests. It now derives from http::HttpTransport, includes the http header, and names http::HttpRequest and http::HttpResponse in its members and in the golden-signed comparison. The behaviour stays the same: it records the request and returns a 200 with the canned reply. The other fakes change in the same way, and WireLogTransport does too. The golden tests should still pin down method, URL and body. A separate test should check that a http::TransportError thrown by a transport reaches the client's callers as aws::TransportError with the same kind.